The German normalisation test for the engine does not test what a user actually gets. It builds word records by hand and feeds them to an internal engine function, so it depends on how that function is called internally and never decodes any audio. I want the test to go through the public C API (`qx_vellith_init` with normalisation on and off) on real audio. It should show that German number words from the decoding graph come out as digits, that each written word keeps the times and confidence of the heard words it was made from, and that non-numbers pass through unchanged.

Today the test is a fixture that writes a German tone model and opens it with normalisation on. It then asserts on `e->normalizer`, which is an internal field. Its `step` helper allocates `qx_vellith_word_t` records with `mem_calloc` and `mem_strdup`, builds piece strings with a leading space on every piece except the first piece of a first step, and calls `engine_emit_words` directly. The times and confidences in those records are invented. It checks a three-step stream that ends in "2300000%", then "EIN AUTO" on its own. None of this passes through the decoder or the public entry points. It only shows that the emit function behaves when given records shaped the way the test guesses the decoder shapes them.

That is the weak point. If the decoder's real pieces, spacing or timing differ from the hand-made ones, this test still passes while users get wrong output. It also breaks whenever the internal signature or ownership rules of `engine_emit_words` change, even if nothing users see has changed. I want to drop the internal headers and include only the public `qx_vellith.h`, plus the test support for streaming audio through a handle.

The tone model already maps tones to graph words. So for each case I write a model whose `words` are two German words in sorted order, with the first heard at `kToneHi` and the second at `kToneYo`. I then synthesise the tones with silence between them, starting after one second of silence. I can't hard-code decoder times, so I decode the same audio twice: once with normalisation off as the reference, and once with it on. Each written word must start where the first heard word of its span starts and end where the last one ends. Its confidence must be the mean of the heard words' confidences, within 1e-5. A loose check that the first word starts near 1.0 s (±0.15) keeps the reference run honest. Asserting that the plain run yields exactly as many words as tones were played guards against the decoder missing a tone and the spans quietly shifting.

The cases cover the interesting edges:
- "ZWEI MILLIONEN" joins into one word, "2000000".
- Adding a trailing "MILLIONEN" gives two separate numbers, "2000000 1000000", rather than one merged value. This pins the span boundaries (0–1, then 2–2).
- "ZWEI PROZENT" becomes "2%".
- "EIN AUTO" stays as two words, since "EIN" before a noun is not a number here.
- "ZWEITAUSEND DREIHUNDERTTAUSEND" stays as two numbers, "2000 300000", each keeping its own span, instead of being summed.

Each case writes its own model and removes the file after both runs.

The old test exercised a number split across non-final steps. The new one streams through the public path, so whether the decoder hands the words over in one step or several depends on the stream helper. I expect step splitting to be better pinned at the normaliser level. That still needs a look so the coverage isn't lost.

Supporting pieces need to exist or be checked. The tone model options must accept a `words` list and a `language`. The fixture must expose `silence`, `tone`, `append` and the tone frequencies. A stream helper must return status, transcript and per-word start, end and confidence. `qx_vellith_init` failing should be reported without crashing, so the helper returns an empty result when the handle is null.